The storage `Database` class exposes its raw SQLite connection under the generic name `handle()`. At call sites such as `copy(db.handle(), before->handle())` it is not obvious that the code reaches past the storage layer to the bare `sqlite3*`. The accessor should carry a name that says plainly it is the SQLite connection, so these escapes are easy to spot and search for. Behaviour must not change.

Today `Database::handle()` returns the `sqlite3*` behind the storage layer. Only code that deliberately bypasses the wrapper uses it. The year-change failing-disk test copies the database in and out of an in-memory `before` connection around each injected fault, and the shared `sweepFailingDisk` helper does the same. Other tests install authorizers, commit hooks and progress handlers. The benchmarks and the raw-insert helper run `BEGIN` and prepared statements directly. Wherever `handle()` appears, the reader has to know that it means raw SQLite and not some handle of the storage layer, which is what I want to fix.

I will rename the accessor to `sqliteHandle()` rather than add it beside the old name. An alias would leave two spellings in use, and the old one would keep spreading. A clean rename makes every direct use of SQLite show up in a single search. Because the old name goes away, every caller has to move in the same step or the build breaks. That covers the tests, the test helpers and both benchmarks, and the declaration and definition in the storage class still need a look. Nothing new needs testing because the pointer returned is the same. The existing fault sweeps, hook tests and benchmarks should compile and behave exactly as before.